Two behaviours that real rclcpp has are missing from this runtime. First, when a publisher and a subscription on the same topic cannot match because of their QoS, for example a best-effort writer and a reliable reader, nothing is reported. Messages simply never arrive and the user has no clue why. Both sides should warn on the owning node's logger, using rclcpp's default wording. Second, Humble's `rclcpp::wait_for_message` form that takes the caller's own subscription needs a way to pull one queued message without firing that subscription's callback.

At present `SubscriptionBase` builds its reader from the participant, the DDS topic name, the type support and the rmw QoS profile, and passes a single callback that marks the subscription pending and wakes the context. `PublisherBase` builds its writer the same way and passes no callback at all. Whatever the DDS bridge detects about an incompatible offered or requested QoS is therefore dropped. On the user side, a `Subscription<MessageT>` only ever delivers messages through `execute`, which runs the stored callback. There is no way to take a message quietly.

For the QoS report I am giving the reader an extra handler and the writer a new one, each receiving the name of the incompatible policy. Each handler emits `RCLCPP_WARN` with rclcpp's exact default text. The subscription's message is "New publisher discovered on topic '%s', offering incompatible QoS. No messages will be sent to it. Last incompatible policy: %s", and the publisher's message is the mirror "New subscription discovered…requesting…". The logger should be the node's, so the base constructors take a `logger_name`, and `Node::create_publisher` and `Node::create_subscription` pass `logger_.get_name()` through. The typed constructors default the name to "rclcpp" so that existing direct construction keeps compiling. The lambdas capture `topic` and `logger_name` by value rather than `this`, because the handler may fire from a discovery thread and does not need the object. I still need to check that the bridge's reader and writer accept this extra callback.

For taking a message I am adding `take(MessageT&, MessageInfo&)` to `Subscription`. It loops on `take_next` and deserializes each sample into the caller's message, then resets the sample. On success it returns true. On a malformed sample it calls `report_bad_sample` and keeps looping, and it returns false only once the queue is empty. It never touches `callback_`. A `using SubscriptionBase::take;` line keeps the base's overloads visible. `MessageInfo` is accepted but stays unfilled for now.

The tests should cover both features. A transient-local publisher/subscription pair should let `wait_for_message` return the published frame_id with zero callbacks run, and a second short wait should time out. For QoS, a best-effort publisher paired with a reliable subscription should put both warnings, prefixed by "[qos_probe]:", on stderr. A compatible pair on another topic should log nothing, and the mismatched subscription's publisher count should stay at 0.